In the sow/litter entry dialog, NumEdit3 has two meanings. For an existing sow it is her sale weight. For a new sow it is the number of her first litter. Neither use has an upper limit today. A litter number is stored in one byte, so a value such as 300 is accepted now and cannot be stored correctly. The field should reject values above 255 when it holds the first litter number, and still allow large values when it holds the sale weight.

Right now sauFelderAnlegen creates NumEdit2 and NumEdit3 through zahl with only a type and a width, so no range is set. SauOeffnen then gives NumEdit3 a different meaning. For an existing sow it is the sale weight. For a new sow the label reads "Eingabebegin mit Wurf" and the value defaults to 1. A fixed limit at creation cannot fit both uses. So I give both fields an initial range of 0 to 65535. In each branch of SauOeffnen I then set NumEdit3's maximum, 65535 for an existing sow and 255 for a new one. The limit is reset every time the dialog opens a sow, so a cap from a previous new-sow entry does not carry over. Whether 65535 fits the storage of NumEdit2 and of the sale weight still needs a look.

The new-sow test should type 300 into NumEdit3. The field should reject it with "Der Wert darf nicht über 255 liegen!", which should be the only message. Typing 4 afterwards should let the dialog be accepted.